The code's formatting is inconsistent across the platform window layer, its tests and the tool-panel sources. Opening braces of functions go on different lines, indentation varies, and declarations wrap at different widths. Apply one house style throughout so readers and diffs stop tripping over the differences. Behaviour must not change.

In this header, CallWindowProcedure and SendWindowMessage wrap their parameters early: each signature is broken after std::uint32_t message or after the window argument. That leaves room unused on the first line. Other files are being brought into the same style, with function bodies opening their brace on a new line, four-space indentation instead of two, and a line limit that lets long calls wrap once onto an indented continuation. To match, I fill each declaration's first line as far as the limit allows and put the rest on one aligned continuation line.

Only whitespace and line breaks move here. Names, parameter types and order, and the comments documenting null-procedure and invalid-handle behaviour all stay as they are. There is no behaviour to test. What matters is that everything still compiles and the existing window tests still pass. Those tests are being reformatted too, so I'll probably look over them to check that no logic got mixed in with the layout changes.